A poled raft that arrives on a local map with no stored position should start at the first cell of the middle depth class along the arrival row, wherever that cell is. The current test only covers a Ground cell near the start of the row. It needs to cover the case where the only matching cell is the row's last one, out of 64, so this boundary is checked.

The current test fills the middle local map with frozen water of code 183 (depth class 0) and puts a single Ground cell (class 1) at terrain_plane[32][10]. A poled raft is then expected at x 210 and a paddled craft at x 232, the middle. A match at column 10 only shows that the scan finds something early in the row. It says nothing about whether the scan reaches the last column. An exclusive bound that is off by one, or a scan that stops short, would still pass. I still need to check the arrival-placement search in the movement code for exactly that bound, and fix it if it excludes column 63.

I'm making Ground fill all of column 63 for every y, rather than moving the single cell. That way the test doesn't depend on which row counts as the arrival row, and the first class-1 cell on that row is always the map's last one. The poled expectation becomes 263, which is 200 + 63 given that the paddle case at 232 places the middle at 200 + 32. The paddle case stays as it is, because a paddled craft ignores depth class and starts in the middle. The comment needs rewording so it describes the last-column layout.